The D-Bus backend gives up on an analyser call after only 50 ms. An analyser that is merely slow, or stalled for a moment by another client, is treated as failed and ends the panel. Calls should wait up to two seconds before failing, and the failure message should name that limit.

Today a call that gets no reply within 50 ms throws an AutomationError that reads "IsInitialised: no answer within 50 ms (org.freedesktop.DBus.Error.NoReply)". That is shorter than a normal busy analyser ever needs. An access delay of tens of milliseconds, or a one-second stall, gets counted as a dead analyser. I am raising the call time-out to 2000 ms. I am not falling back to the D-Bus default of many seconds, because a deaf analyser would then hold a key press, and the whole panel, for far too long. Two seconds rides out a real stall and still bounds the wait.

The backend test has to follow. With a 2000 ms limit, the current 2.0 s SetAccessDelay would race the time-out, so I push it to 2.5 s to make the late answer clearly late. The expected message should then say 2000 ms, which proves the text reports the actual limit. The kill at the end stays, because the analyser would otherwise sleep through the late call. The panel tests probably need their timing bounds revisited too.